Signing a parameter set costs more than it should. Every encrypted identity field first gets copied as plain text into the posted set, and that copy is then thrown away and replaced by its cipher text. Signing happens on every request, so this wasted copying adds up. The encrypted output and the failure behaviour must stay exactly as they are now.

Right now `MyAESCrypt::encryptInPlace` takes a `std::string&` holding the plain text and overwrites it with the Base64 cipher text. That shape forces copies. `encrypt` copies its `string_view` into a string just to pass it in. In `SortArray`, each encrypted field's value is copied into `set.values` and then encrypted over. The plain copy is built only to be discarded. I will have the function read the plain text as a `string_view` and write the result into a separate output string, renaming it `encryptInto`. Inside, the stack-or-heap buffer logic stays the same; the local span only needs a new name so it does not clash with the output parameter. `encrypt` then calls it with a fresh string. When the cipher state is missing or encryption fails, the output is never written, so `encrypt` still returns an empty string.

In `SortArray`, I emplace an empty value for each field. Fields that are not encrypted, or are empty, get a plain copy. Encrypted ones go through `encryptInto`, and a failure still returns `std::nullopt`. Tests should check that `encrypt` gives the same output as before, both for short inputs that fit the 256-byte stack buffer and for longer ones that go to the heap. They should also check that an empty string comes back on failure and that signed sets are unchanged.